The code that reads a process's resident size and peak from /proc/self/status, and resets that peak, exists in several copies across the benchmark support header and the tests. Each copy behaves a little differently. Some return 0 when the field is missing, others return -1, and the tests ignore whether a reset worked. The goal is one shared way to take these measurements, with "unknown" kept distinct from zero. A child benchmark should then fail rather than print a bogus figure, and tests should skip or assert rather than compare against zero.

Today this header has its own StatusKiB, which scans /proc/self/status for a field and returns -1 when it is absent. It also has ResetPeakResident, which writes "5" to /proc/self/clear_refs, and PeakResidentKiB. The tests carry separate ifstream-based PeakResidentBytes and CurrentResidentBytes that return 0 when the field is missing, plus a ResetPeak whose outcome nobody checks. A missing VmHWM therefore shows up as a peak of zero, and a failed reset goes unnoticed. Under a sanitizer the tests also need a separate flag just to stop asserting.

I want everything to go through testing/process_memory.h. It will offer ResetPeakResident, ResidentBytes and PeakResidentBytes, with the two reads returning std::optional<uint64_t>. This header then keeps only what the child protocol needs. The children print KiB as a long, so I add a small KiB helper that turns an optional byte count into KiB or -1. The children check for -1 and exit 1, and RunChild already treats a nonzero exit as "nothing". I could have left StatusKiB here and had the testing header call it, but then the testing library would depend on the benchmark support code. The dependency belongs the other way round.

The callers must change as well. QueryChild and FetchChild use the testing_support calls and fail on an unknown rest or peak. The hostile-service tests switch to optionals, assert that both peaks exist, and only bound peak growth once it is actually known. The sanitizer flag now just stops the reset from being attempted. The tests should pin down that an unknown figure never turns into zero, and that a known growth stays under the existing 32 MiB bound. I also need to check that KiB's integer division and the cast to long are harmless for realistic sizes.